Every Start of the calculator spends time building its window icon: it decodes MainIcon and three PNG paintings from files (and loads the ICO plugin) before the window can map. That cost, about 2.3 M instructions, should be gone. The window icon must look the same at the sizes it has now.

CalculatorIcon today hands platform::IconFromFiles the path for MainIcon and the 16, 48 and 64 pixel PNGs under :/assets/icons. QIcon::addFile only records the files. Qt then decodes every image and sends it to the X server before the window maps, and the ICO plugin has to load for MainIcon. Dropping more sizes is not enough, since the sizes above 64 pixels were already left out and docks take those from the hicolor icons. So I'd compile the images in as pixel arrays instead. IconFromFiles turns into IconFromPixels, which takes a span of IconPixels (width, height, and unpremultiplied 0xAARRGGBB words, top row first). It wraps each array in a QImage of Format_ARGB32 without copying and adds it with Qt::NoFormatConversion, because the X11 platform sends that format. Otherwise the pixmap would premultiply the words only for the platform to undo it.

The QImage reads the words in place, so the arrays must outlive the windows. Static storage in the generated header covers that. The old version skipped missing files. Nothing can be missing now, so that case goes away. A new calculator_icon_pixels.h has to provide CalculatorIconPixels(), probably generated from the same source images at build time, and the build has to produce it. A test should check that the icon has the same sizes as before, that each image's first pixel matches the decoded PNG, and that the colour of a semi-transparent pixel survives unpremultiplied.